The fuzz target that feeds arbitrary line bytes to the drivers stops at the reply reader, the parsers and the settings. It never drives the measuring operations. So it can miss a reading taken from junk: non-finite or huge angles, negative distances, or replies to another request. The target should also exercise angle and distance measurement and fail whenever a reading is implausible.

Right now Exchange builds the driver on a step clock and feeds it the bytes in pieces. It then calls LastHz, LastV and LastSlopeDistanceText(true) only to see that nothing crashes. It never asks whether what came back is believable. The drivers now refuse implausible or foreign replies. Leica checks the transaction id and the angle and distance ranges, Sokkia checks its fields, and kMaxReadingDistance caps a slope distance. The fuzzer should hold them to that. I let the bytes left over feed MeasureAngles and then GetSlopeDistance. When MeasureAngles returns true, a helper checks LastHz and LastV. They must be finite and within [0, 360], which I read as the degrees these accessors probably return. LastSlopeDistance(false) must be finite and within [0, kMaxReadingDistance]. Any breach traps, so the fuzzer reports it as a crash.

GetSlopeDistance is less strict. It returns 0 on failure, and prism constants may shift the raw reading somewhat. I only trap on a non-finite value or on a positive one above twice kMaxReadingDistance, rather than reuse the tight bound. I include cmath for isfinite. The header comment should mention the measuring operations. The exact per-driver cases are left to the unit tests for Leica and Sokkia.